On systems without zenity, choosing a folder today only pops up a warning box saying the chooser is missing, and nothing can be picked. Users should still be able to choose a folder there, through the application's own folder dialog, so the feature works everywhere.

Right now the SDL backend's SelectDirectory returns an optional string. When folderchooser reports no chooser found, it shows a Czech warning box and returns nothing, which looks the same as a cancel. TApplication just passes that result on, so the caller cannot tell "no chooser" from "user cancelled". I want the backend interface to report both: whether a system chooser exists, and the folder or nothing. Then TApplication can fall back to RunFolderDialog when none is available. I prefer this over putting the fallback in the SDL backend, because the toolkit's dialog belongs to the toolkit layer and every backend gets the fallback this way. The SDL warning box and its icon constant go away.

HeadlessBackend has to mirror this. A new HasFolderChooser switch lets tests act like a system without a chooser. In that case the call is still recorded in directoryCalls but returns unavailable with no folder, and the queued answers are left alone. With a chooser, an empty queue means cancelled, returned as available with no folder. Otherwise the next queued answer is returned and popped. The existing headless test should read .folder, and the Xvfb test should check that an unavailable result comes back at once and that no window opens.